When the BMC's next-record IDs point back to a record already requested, reading the SDR repository never finishes and keeps re-reading the same records. The walk should stop at the first repeated ID, keep the records already read, and still report success.

Today `readSdrRepository` starts at `startId` and follows each record's next-record ID. The only exit condition in the loop header is reaching `sdr::kLastRecordId`, plus the in-body breaks such as the `RepositoryEmpty` check. A BMC that hands back a next ID it has already named, even one that points to itself, therefore keeps the loop requesting forever. I can make the loop end when it sees an ID it has already asked for. Because IDs are 16-bit, I can use a `std::vector<bool>` with 0x10000 entries, indexed by ID and marked as each request goes out. That check is exact and cheap. I prefer it to capping `index` at some guessed count, because a cap would either cut off a large valid repository or let a loop run a long time before stopping.

The request for 0000h counts on its own, so a record returned under that request and then named as 0001h is read a second time before the walk stops. The test pins this case. Two records come back under 1, and the second names 1 as its next ID. I expect `kSuccess` and exactly two entries in `repositoryRecords()`. The file needs `<vector>` included. The other reasons the loop stops stay as they are.